The Manual Output Control dialog ignores who holds the outputs. When a procedure such as a Rocking Curve holds them, the dialog still offers its enable checkbox and output boxes. It ticks the checkbox from the multiplexer alone, so outputs a procedure drives look like manual control. The dialog should disable its controls while another owner holds the outputs. It should reflect the hand-back as it happens, even while open or hidden.

At present showWindow only reads getOutputMux and ticks checboxEnableMan when the read returns 0. It never consults OutputsGuard. When a scan holds the outputs with the multiplexer at 0, the dialog looks like it is in manual control, and the checkbox and gridLayoutWidget stay enabled. enableMan_changed does refuse the toggle afterwards, but only after the operator tries it. The dialog also has no way to learn that the holder released the outputs, so it stays stale until it is shown again. I will add one routine that derives the enabled state and the check mark from OutputsGuard. It disables everything when the outputs are held by someone other than the dialog, and ticks the box only when the dialog itself is the holder. It sets the check under a signal blocker so nothing is sent. I will call it from an OutputsGuard::watch callback set up in the constructor and from showWindow. When showWindow sees mux 0 with no holder, the outputs were left in manual mode. The dialog then takes them (Runs::Beside), so procedures cannot start unnoticed under manual control. When mux is above 0, the dialog releases them. A failed, negative read changes nothing. The name string becomes one shared constant.

The test should pin down three things. First, showing the dialog with mux 0 makes it the holder. Second, with a scan holding the outputs, the checkbox is unchecked and disabled, and box(1) is disabled. Third, after the release both become enabled again through the watch, and the box stays unchecked. The guard test's tryTheOthers has to skip Manual now that its box is disabled, so the expected dialog count drops from 38 to 35.